Creating the MAPPING table in TNetDb::CreateSchema wraps the transaction in a hand-written try/catch with Rollback and rethrow. That pattern is verbose and easy to get wrong elsewhere. Rollback on error should happen automatically when the scope is left, and the original error should still be the one reported.

Today CreateSchema sets the pragmas, then calls BeginTransaction and runs the CREATE TABLE IF NOT EXISTS for MAPPING inside a try block. It calls Commit on success, and on any exception it calls Rollback and rethrows. If Rollback itself throws, that new exception replaces the original error. Every other transaction written this way probably has the same boilerplate and the same weakness.

I'm adding a scope guard, TSQLiteTransaction, next to TSQLiteDB. Its constructor begins the transaction, Commit commits and marks it done, and the destructor rolls back only if Commit never finished, swallowing any rollback failure so the first error keeps travelling. It is non-copyable so one transaction can't be rolled back twice. If Commit throws, FDone stays false and the destructor attempts a rollback, which matches the old catch-all. The transaction in CreateSchema becomes three statements. A test should check that a failing statement inside the scope leaves no partial table. It should also check that the original exception, not a rollback error, reaches the caller. Other manual Begin/Commit/Rollback sites may be worth converting later.